There is currently no way to check whether an installed copy of the program can find and load its Calc export module. The only way to find a broken install today is to try an export and then read the warning log. Users and packagers need a command-line switch that loads the module without starting the office. It should print the path it tried and either "loaded" or the loader's error, and end with exit code 0 only on success. Users call the switch `--check-calc`.

Right now main parses the early command line, answers --help-style exits, and then builds the QApplication and the main form. The Calc module is only loaded lazily through LoadEntry when the first Connect happens. A failure there only goes to qWarning, and neither failure reason is returned to the caller. To report it, LoadEntry has to remember why it failed. That covers both a library that won't load and one that loads but lacks the entry point. Since LoadEntry caches per path and tries each path once, the stored failure has to be cached too, or a second call on the same path would report "loaded" wrongly. I'll keep the cache and expose the stored message through a new CalcModuleLoadError() on CalcModulePath().

In main, the check runs before QApplication is created. No GUI or office is needed, and only the static loader state is involved. The check runs after the early exit for help and version. The answer goes to stdout on success and to stderr on failure, with exit code 1 on failure. CommandLine needs a checkCalc field, and the parser needs the option. Tests should cover that --check-calc sets checkCalc. They should also check that the error text is empty for a loadable module and non-empty for a missing path, including when the same path is queried again.